When the history watcher starts while PixInsight happens to be running, the file's current contents are recorded as if PixInsight had just saved them. They are labelled as PixInsight's work and treated as an interim version that PixInsight's next save may replace. Nobody is known to have written those bytes. They were already on disk before the watcher looked, and they are the baseline the user would most want to keep. Only saves the watcher actually sees should count as PixInsight's. The contents found at start should be recorded as by an unknown author and kept as a version of their own.

In `recordTarget`, authorship rests on `checkPixInsight()`. If any PixInsight pid is running at that moment, `runningNow` is true and the version's author becomes `VersionAuthor::PixInsight`. The same flag decides the slot handling further down: with `runningNow` set and a different slot, `slotStart` is reset, and the version becomes the interim one that a later save in the same session may give way to. `start()` calls `settle(target, 0)` for every target right after `armWatches()`. So the first recording of each file happens without any inotify event behind it. If PixInsight is open at that moment, whatever sits on disk is blamed on it and becomes replaceable.

The root problem is that "PixInsight is running now" stands in for "PixInsight wrote this". That is only a fair guess when the watcher has itself seen the file written. For the contents found at startup, or found after the watcher was away, the guess is wrong. The pre-existing contents should count as by nobody the watcher knows of, and they must not be swallowed by PixInsight's next save.

I want the target to remember whether a write has been seen since it was last recorded. The place to set that is `readEvents`, where an event for the target already clears or sets `writing` and adds the target to `touched`. There I mark the target as written, whatever the event was. `recordTarget` then treats PixInsight as the running author only when the target has been written and pids are running. Once a version is recorded, next to where `pixInsightSeen` is cleared and `recordedStamp` is updated, the mark is cleared too. I don't widen `pixInsightSeen` for this, because it means something else: PixInsight ran while a write was in progress. It still forces the PixInsight author on its own, as before. I also don't special-case the settle call in `start()`. A flag tied to observed writes covers startup and every other case where the file changed without an event.

Some edge cases need care. The early returns in `recordTarget` leave the mark as it is. That holds when the file is missing, when its stamp equals `recordedStamp`, when it is too large, and when it changes under the read and returns `Busy`. So a write seen before a busy read still counts on the retry, which is right. `session` is still taken from the running pids whatever the mark says, and I leave that unchanged. Because `runningNow` now carries the mark, the slot logic after recording follows it too. A startup version does not start a slot, and a later PixInsight save will not replace it as an interim version. I still need to check that nothing else reads `runningNow`, or reads the author, expecting the old meaning.

Besides the new member on `Target`, nothing else should need changing. Other code in the project may build on the author values, such as the labels or the pruning, and still needs a look. The rest of the edits in this file are only reflowed formatting.

A test should start a watcher on a file that already has contents while PixInsight counts as running, probably through whatever hook the tests use to fake `checkPixInsight`. The first version must have `VersionAuthor::Unknown`. A following write made while PixInsight runs must be recorded as PixInsight's and must stay a separate version rather than replacing the first. A second test should write the file after start with PixInsight running and confirm the author is still PixInsight, so the normal case doesn't regress.